When an agent has been backed off for repeated failures, or left out because sending input to it from a given requester costs more than compiling at home, the scheduler should retry it carefully once the wait is over. Today, as soon as the wait ends, every job in the same scheduling pass can go to that agent, so one still-bad agent can swallow a whole burst of work. The wanted outcome is that only one job is given to the agent as a probe, and other jobs stay away until that job's result is known.

Right now `scheduleCompileJobItem` picks a winner, reserves a slot unless the winner is a cache holder, and assigns the item. Nothing records that another agent's job went out. `scoreAgents` skips an agent whose `scored.avoided` is set, unless it is the requester. It also skips one for which `sendingCosts.costsMoreThanHome(requesterKey, uuid)` holds. `avoided` is part of the per-pass `scoredAgents` snapshot. So once a back-off expires, the agent looks acceptable to every remaining item in the pass, and the records have no way to hold the rest back. The back-off records now describe a trial state that is held by a given job. The sending-cost side needs the same thing per requester and winner pair.

I will add `noteHandOverGiven` and call it from `scheduleCompileJobItem` whenever the winner is not the requester. A local assignment is no hand-over, so it is no trial. A cache holder that takes the item into its queue still counts, because the job did go out. The function takes one timestamp and calls `noteGiven` on both `handOvers` and `sendingCosts`. It then refreshes `avoided` for that agent in the snapshot. Patching the one entry is cheaper than retaking the whole snapshot, and only that agent's state changed. The sending-cost check is not cached, since `scoreAgents` asks it on each call. For that reason it should take a `now` passed in, with one `now` per scoring pass, so the record never reads a clock. The `sendingCosts.update` call in the status path gets a timestamp too.

Tests should cover several things. After a back-off passes, the first item goes to the agent and a second item in the same pass does not. A failure of the trial job doubles the period, and a success ends the back-off. For a slow link, the requester gets only one trial job while other requesters are not affected. An item kept on the requester itself must not mark any trial.